Before bulk printing starts, the whole invoice range is laid out once just to find pages that leave something off the paper. Then every page is laid out a second time to print it. On a long range nothing reaches the printer until that pre-pass ends. A database error or a missing paper form during the pre-pass quietly counts as "yes". What the user agreed to is also not necessarily what prints. Each page should be laid out only once, and printing should begin soon. The question should cover exactly the pages about to print. No, or no answer, should print none of them.

Today `yazdir` calls `rowsLeftOffAccepted` after the printer is chosen. That function opens the working database and walks every invoice number in the range. It builds one page with `PrinterTarget::forCurrentPrinter` before the walk and measures each invoice on it with `bulkLinesOnPaper`. It then asks a single question about all the invoices that leave lines off. After that, the copy loop reads the numbers again, loads each invoice again and draws it with `drawBulkPage`. So each page is laid out twice. There is a long silent pause before the first sheet. If the paper form cannot be selected, or a `DbError` occurs, the pre-pass returns Yes and leaves the real loop to run into the problem.

The underlying problem is that measuring and drawing are separate passes. The header now offers `planBulkPage`, which returns a `PagePlan` holding both what the question reads (`onPaper`) and what `paintPlan` prints. I want to plan each page once and keep that plan until it is painted. That way the plan the user was asked about is the plan that goes to paper. I could keep the up-front pre-pass and store every plan from it, but a whole range of plans, each holding its own page target, could be large. It would also still delay the first sheet. Instead I keep a bounded window, `kPagesAhead` of 20. When the window fills, or the run ends, a lambda (`toPaper`) collects the pages that leave something off, asks about them, and then paints and ends each page in order.

The question has to stay one per problem, not one per copy. I key each page by invoice number plus `linesLeftOffText`. Keys that were already accepted go into a set that lasts across windows. Keys repeated within the same window are asked only once. The answer works like this. Yes accepts those keys and prints the window. No drops the whole window and ends the run as Declined. If some jobs had already printed, No also records a stop message naming the first unprinted invoice and copy. Unanswered drops the window and returns Unanswered at once, without a closing message. A page that the printer refuses stops the run, and the stop text names the invoice and copy with the page's `errorText`.

Failures during planning must not lose work that is already planned. A missing paper form or a vanished printer now only stops planning. The `DbError` catch now sits inside the copy loop. After the loop, whatever is in the window still goes through `toPaper`. To keep the right message, I save the earlier failure and clear `stop` before flushing. If the flush succeeds, or ends without a stop text of its own (a plain No or no answer), the earlier failure is restored. If the flush itself fails, its own failure wins. The closing report then shows the stop text if there is one, otherwise `showPaperFormFailure`. A decline with nothing printed ends quietly as Declined.

`rowsLeftOffAccepted` goes away, along with its declaration in the header. The comment on `bulkLinesLeftOffQuestion` should say the question is asked before pages go to paper, not once before the run. Callers of `drawBulkPage` and `bulkLinesOnPaper` probably need a look. The invoice naming moves into a helper that includes the copy number.

Tests should pin several things. A single invoice printed through the bulk path to a real queue should carry the same page question as document printing, once the run's own confirmation is set aside, and it should print what was planned. A range longer than 20 pages should be asked about in windows. No should leave the whole window unprinted and report where the run stopped. The same leftover text on later copies should not be asked about again. An Unanswered reply should end the run with no closing message.